The command-line tool has no way to report which version it is. Users and bug reporters want a `--version` flag that prints the program name and version and exits cleanly. It should work wherever help works, and help should take precedence when both are given.

Right now parseArguments looks for a help flag anywhere before the `--` end-of-options marker and returns a default Arguments, which means Help. Anything else falls through to command dispatch, so `--version` ends up rejected as an unknown command or as a stray argument to one. I'll add a Version value to Command and check for the `--version` literal right after the help check, over the same range up to optionsEnd. That way help still wins. Version also wins over a broken command line, because a bad value like `--rename=maybe` is never parsed. The switch statements over Command, in parseFileCommand and in main, need the new case. main prints the name and LIEDKRAM_VERSION and exits with kExitOk before it touches the settings profile.

The test should pin down several cases. `-h` and `--help` still give Help, and `--version --help` gives Help. A bare `--version` gives Version, and so does `--version` after an invalid rename value. After `--`, both flags are plain paths that keep their order under scan.